When a file database is found damaged, we keep a copy of it in a side folder before rebuilding. Today that copy holds the catalog and the table files but leaves behind the rollback journal, if one exists. The journal holds what an unfinished change overwrote in the tables, so without it the kept copy cannot show or restore the state before that change. The copy of a damaged file database should contain every file the database lives in, byte for byte, journal included.

Right now FileDatabaseStorage::CopyInto copies the catalog file when it exists, then lists the folder by TableFilePattern() and copies each table file. Nothing copies the rollback journal. A journal that is still present means a change never ended, and that is the kind of state in which we would call the database damaged. So the kept copy drops the pre-images of whatever that change overwrote, and the copy is no longer a faithful record of what was on disk.

I will handle the journal the same way the catalog is handled. I build its name from the database name plus kJournalFileExtension for the destination, and get the source path from TableJournal::PathFor, so the journal is found in the same place the journal code puts it. If the file exists and the copy fails, I return through Failed like the catalog branch does, so a failed copy still stops the bootstrap before anything is deleted. A missing journal is the normal case, and then nothing happens. I considered widening the table-file pattern to also match the journal. I decided against it because that pattern's job is to find tables, and the journal has a fixed known path. The comment on CopyInto in the header has to list the journal too.

The test runs only for the file database driver. It damages the entries table and writes a journal file named TOLVENA_Ledgerix_1.$jnl$ next to the tables. It asserts that the database folder has five files, then calls KeepDamagedCopy directly through StoredDatabase::ForKind. It checks that the returned folder is kDamagedFolder, that every stored file appears in the copy by file name with identical bytes, and that the copy holds no extra files.